Boarding a ship that carries no marines does nothing. When the target is a transport, freighter or any other non-warship, the capture attempt returns silently: no fight, no capture, no report. That makes unarmed ships impossible to take, which is backwards, since a ship with nobody aboard to defend it should be the easiest prize. The wanted behaviour is that boarders take such a ship without resistance. The capture report should show zero defenders, and the ship's "no marines" state should not be overwritten when a boarding fails.

Right now Resolve_Capture bails out early if combat_data[target].marines equals NO_MARINES, along with the real guards: indices out of range, same owner, target not COMBATANT_IN_BATTLE. That one extra condition is what makes unarmed ships immune. It also explains why the rest of the function never had to handle that value. The count goes straight into Get_Boarding_Info and into report.defenders, and a failed boarding always writes the surviving defenders back into marines.

I'll drop that condition from the early return and work out the effective defender count up front: zero when the marines field is NO_MARINES, otherwise the field itself. That single value feeds Get_Boarding_Info and report.defenders, so the sentinel never reaches the combat math or the report. Special-casing a free capture with a direct call to Capture_Ship would skip the report and duplicate the success path. Running the normal resolution with zero defenders keeps one code path. I still need to check that Get_Boarding_Info with zero defenders leaves d.front at GROUND_NONE_LEFT or higher. If it does, the round loop ends at once and the success branch runs whenever attackers > 0 and a.front < GROUND_NONE_LEFT. The report then shows zero defenders and zero lost.

On a successful capture, marines becomes the surviving attackers, which is correct. On failure, which can probably only happen if the boarders somehow end up with nobody left, the old write-back would turn NO_MARINES into 0. That would change the ship's category, so I'll only write defenders back when the target actually had marines. A test should board a NO_MARINES ship and check four things: it changes owner, the report shows zero defenders, boarders_lost is zero, and marines ends up equal to the boarders.